When the comparison repairs the old database, it applies every change straight away. Nobody gets a chance to see the whole pass first and say no. The command line and the window should both be able to show the full set of changes and let the user decline, leaving Old untouched. There are two more problems. A script's head always stamps the time of the pass, even when a time should be given. The report also says "will drop" even after a repair has dropped something.

Today, Pass goes straight into the repair once pass.repair is set and the plan has steps or migrations. It begins a "Repairing" step, sets the bar's maximum, calls Apply against oldWork and then NoteAltered. Nothing is asked between building the summary and changing Old. I want to add a callback to CompleteOptions that receives the Summary of the whole pass. Returning false leaves Old as it is and ends the pass as declined. A callback keeps the engine free of UI, because the command line asks its question and the window shows a dialog. The summary has to be complete before it is asked, so warnings are gathered up front by a new CollectWarnings from the safety result and the fitted notes. That replaces the current copy of plan.warnings plus notMended, and summary_.drop is set from the options too. An unset std::function has to be treated sensibly. It probably means going ahead, but I still need to check how callers without a dialog expect it to behave.

Moving the apply work into RunRepair keeps Pass readable. It takes the made changes, both schemas, the pass, the ScopedTransaction and the progress and step sinks, which is why ScopedTransaction needs a forward declaration. Report gains a repairing flag so drops read "dropped" in a repair and "will drop" in a script. A madeAt option overrides the script's timestamp, falling back to NowText when empty. Tests should pin down three things: a declining confirm leaves Old unchanged and the pass ends as declined; a given madeAt appears in the head; and the drop wording follows repair versus script.